Pressing Undo in the middle of a piece drag should take back the drag. The pieces go back, the step the drag pushed is dropped, and the pointer returns to the plain one. Today the closed-hand pointer can linger after such an Undo. Also, after a drop or an Undo, the location read-outs still describe the old contents until the mouse moves.

At present UnDoItClick goes straight into the design-mode and program-mode branches, calling UndoOperation or GameUndo, then RefreshMap. It never checks whether a game-piece drag is under way. The existing ADragEndsWithItsGame test shows that an Undo during a drag does restore the pieces and empties GameUndoStack. What the Undo does not handle is the drag's own state, so the closed-hand cursor probably stays set. I'd rather treat that Undo as cancelling the drag outright, through CancelPieceDrag from view/Unit_drag.h, and return early, than let it fall into the general undo path. The location panel has a second gap. It is only refreshed in MapWinMouseMove, so nothing updates it when the map changes without a pointer move.

I'm splitting the read-out body out of the mouse-move handler into ShowReadOuts(location), plus ShowReadOutsUnderPointer, which uses MouseX/MouseY. That one is called after a drop, after a cancelled drag, and after a game undo. It should do nothing when no map is loaded or when the pointer is off the map. Tests should pin down three things. Label4 reads "Have Units" right after a release with no move, and "Empty Loc" after the Undo. Undo during a drag clears Qt::WA_SetCursor on MapWin.